When the interpreter refuses a program, the reason the user gets is rebuilt after the fact instead of being the one the refusing handler actually hit. The preparation tool repeats the checking pass and guesses where the interpreter stopped reading. Refusal reasons and stop positions should come straight from the interpreter, so every caller reports the same thing.

Today the checking pass only hands back an error code and the position of the line at fault. Callers reconstruct the reason afterwards with DescribeCheckError, or DescribeRefusal in the execution pass, so the reason can drift from what the handler really saw. PrepareProgram is worse: it runs its own CheckingPass, asks CheckedEnd where reading stopped, and then calls CheckProgram a second time. I want the pass to record the refusal itself, both the reason and the line or block position, in program.refusal. It should also record where it stopped reading in program.end, which is the text's size when it read everything. ReadWords leaves what it rejected in list.fault, so a handler can turn that into its refusal.

The headers need to say this. The ExecutionPass and RunProgram callers keep prog.refusal. CheckProgram copies end and detail into its result, and PrepareProgram calls CheckProgram once and uses those. Tests should pin that the reason and line a tool reports match what the interpreter reports for the same text, and that end equals the text size for a program that is read in full.